In the Applications panel, the settings checkboxes (such as "Include beta updates" in the Tools view) change the selected computers the instant they are clicked. Every other change to computers asks first, so a stray click here silently rewrites settings on every selected machine. Clicking a settings box should ask the same kind of question, naming the setting and how many computers it affects. Answering no should leave the box as it was and change nothing; answering yes should apply the change. The end-to-end suite should cover both answers against a real agent.

Today each settings box in ZDApplicationsPanel is wired straight from QCheckBox::clicked to changeSetting(key, on). Nothing stands between the click and the computers. That is out of step with the panel's actions, which go through a confirmation. The fix in the panel is to route the click through ZDPanelParts::confirmOnComputers, with a question built by ZDActionTarget::question. That question reads "Turn on “…”" or "Turn off “…”" plus the number of selected services, and the button says Turn On or Turn Off. The box is also marked with ZDPanelParts::changesComputers, which probably keeps it in line with the other controls that touch computers.

The hard part is the "no" answer. By the time clicked fires, Qt has already flipped the box. I could simply set it back to !on, but these boxes can be tristate: show() makes a box partially checked when the computers disagree (-1). Flipping a tristate box back by inverting the boolean would lose that mixed state. So in show() I record the check state the computers last reported as a property on the box. A "no" then restores exactly that state. The restore runs under a QSignalBlocker so that putting the box back does not look like a new user change to anything listening on it.

The suite test is where I pin this down. The agent edits the updater's settings file but never creates it, so the fixture has to write com.zendrel.Nuvell.plist under home/.config first, with showBetaUpdates set to 0. Otherwise the setting would have no value, and show() disables a box whose value is invalid. With that in place, the Tools panel should show "Include beta updates" as enabled and unchecked.

The confirmation is modal, so the test arms a QTimer::singleShot before calling click(). The timer finds the visible QMessageBox among the top-level widgets, records its text, and presses the accept-role button for "yes" or a non-accept button for "no". For both answers the recorded text must equal "Turn on “Include beta updates” on 1 computer?". That checks both the wording and the count of one selected computer.

After "no", the box must be unchecked again, and no refresh may arrive: filled.wait(1000) must return false, which shows nothing was sent. After "yes", a refresh must arrive within 60000 ms, and the box must then be checked, because the computer now reports the new value. The check only runs for the Tools kind, since that is the view with this box. The loop otherwise just takes screenshots of both kinds, as before.